When a skin is applied and the desktop's colour scheme then changes while the program runs, the skinned window keeps the old scheme's button face as its background. Its frames, labels and group boxes stay in the old scheme too. They should take the new scheme's button face, as they did at start-up, so the skinned window looks right after a theme switch.

Right now ApplySkin checks that the skin file exists under the program folder. It then reads the palette's Button colour once, paints the window and the matching child controls with it, and loads and applies the skin. Nothing repaints that background later. applyColours runs again when the scheme changes, but it only resets the window and list palettes, so the skin background stays frozen at the start-up colour. I'll move the background painting into its own member, showSkinBackground, which reads QApplication::palette() each time it is called. A flag, m_skinBackground, records that the skin took effect. applyColours can then reapply the style sheet and call showSkinBackground when the flag is set. The flag is set before the skin loads, and only after the regular-file check passes, so a missing skin never triggers the repaint.

Splitting the colouring out is better than calling ApplySkin again from applyColours. That would reload the skin file and rerun ApplyWindow on every scheme change. The header needs a declaration for the new member and for the flag. A test should switch the application palette with the sample skin in place, then check that the window's corner pixel takes the new button face.